The row context menu in the report lists offers only "Copy line". Other views, such as a stream view, need to put their own row commands into that menu. They should appear after "Copy line" and act on the selected row, so one row has one menu.

Today CReportListView::contextMenuEvent builds a QMenu that holds only m_copyLine, and only when SelectedRow() is not negative. The copy action is exposed through CopyLineAction(), but there is no way to add more entries. So any view that wants a per-row command, probably the new stream view that opens a row's stream, would have to subclass the list or build a second menu. I'd rather keep a list of extra actions in the view. They are appended after the copy entry, with a separator only when there are some, so the menu looks exactly as it does today when nothing is registered.

The view does not own these actions, and the caller keeps them alive. A RowActions() accessor returns the copy action followed by the extras in order. That gives tests a stable way to check menu order without popping the menu up. A test should check that "Copy line" comes first and that added actions follow in the order they were added. The no-selection case still shows no menu, because the early return on row < 0 stays.